Cabrillo logs saved by some editors and older logging programs are misread or refused. A file whose lines end with a carriage return alone reads as one long line. Files with CR CR LF endings, and files saved as UTF-16 ("Unicode" in Windows editors, with or without a byte-order mark, either byte order), are not handled either. These logs should be recognised as Cabrillo and read exactly like the same log with LF endings: same callsign, same QSOs, same problems, same line numbers. Otherwise entrants are turned away or get confusing reports through no fault of their own.

Today both the reader's `Run` loop and `LooksLikeCabrillo` cut the text at each `'\n'` and nothing else. A CR LF file works because the trailing CR is left on the line and later trimmed. A file that ends its lines with a bare CR, as the old Macintosh did, has no LF at all, so the whole log becomes line 1. `LooksLikeCabrillo` then only succeeds if the text starts with START-OF-LOG:, because the CALLSIGN: and QSO: fallback never sees a second line. A UTF-16 file is worse: every ASCII byte is followed or preceded by a zero byte, so no header matches anywhere.

For line ends, I want one splitter that both loops share, so the two cannot drift apart. It should treat CR LF, LF, and a lone CR each as a single line end. Some programs write CR CR LF, and that has to count as one end, not as an extra blank line, or every later line number shifts. A blank line between two bare CRs, on the other hand, is a real line and must keep its number. So the rule is this. The line ends at the first CR before the next LF. If that CR sits directly before the LF, or is the first of two CRs directly before it, the LF belongs to it and the next line starts after the LF. Otherwise the next line starts right after the CR.

I don't want to search for the next LF again on every call. A CR-only file would then rescan to the end of the text each time, which is quadratic. So a small `Lines` class remembers the last LF it found and searches again only once the position has passed it. The CR search runs only from the current position up to that LF, so each byte is looked at a bounded number of times.

For UTF-16, the project's base library offers `Utf16AsUtf8`, which returns the text as UTF-8 when the input looks like UTF-16. Both `ReadCabrillo` and `LooksLikeCabrillo` call it first and, if it gives a result, call themselves again on the converted text. The recursion ends only if the UTF-8 output is never taken for UTF-16 again. That is probably true, but the detection rules in utf8.h still need a look, especially for input without a byte-order mark.

The robot's `ReadSubmission` runs its own checks for empty and binary input before it reads anything. So it converts too, or a UTF-16 upload would be refused as binary before the reader ever saw it. The stored bytes and their SHA-256 stay as uploaded. `LooksLikeCabrillo` keeps its 16-character cap on each line before trimming, now applied to what `Next` returns.

The test should build one log and encode it several ways: LF, CR LF, bare CR, CR CR LF, UTF-16LE and UTF-16BE with a mark, and UTF-16LE without one. It should include a non-ASCII callsign such as a Greek kappa, so the conversion is really exercised. For every encoding, `LooksLikeCabrillo` must be true, and the callsign, problem texts, QSO count, the QSOs' calls and their line numbers must match the LF reading. A separate case with a blank line between two bare CRs pins that line's number. On the robot side, uploads with bare CRs and with UTF-16 should be accepted, give the right QSO counts, and return the SHA-256 of the original bytes.